The IQ picture misbehaves in two ways. When the carrier drifts by more than a whole turn across the screen, the detector axis at the screen's end and the turn drawn between the two axes come out wrong, because the end angle is reduced to within one turn. The noise cloud is also misleading: each persisted sweep's samples follow one slow curve, so the cloud looks like streaks instead of the channel's spread. The picture should show the true turn and a cloud of nearly independent noise points.

Right now `axisAtEnd` is `phase.at(last)`, and `ScreenPhase::at` returns a phase reduced to within a turn, just like `axisAtStart`. `drawDetectorAxes` takes `axisAtEnd - axisAtStart` as the turn. Once the drift passes a full turn within the screen, that difference loses whole turns. I want the end angle to be the start angle plus the unreduced turn, 360 · df · last / kColumnsPerMillisecond / 1000. Display code can still reduce an angle into -180..180 when it labels it. A drift row where the phase crosses a whole turn, with 100 Hz at 0.2 ms per division, should pin this down.

The noise is kept as `count * kPersistentSweeps` points. Each sweep is every instant of one screen, so neighbouring points are strongly correlated and the cloud traces smooth curves. I'll replace `noisy` with a `cloud` of sample-indexed points. It takes `kCloudPointsPerSweep` instants per sweep, spaced `count / kCloudPointsPerSweep` apart, over more sweeps, so the total stays modest and the points are nearly independent. `ChannelNoise::envelope` already takes a start and stride, so I scale the stride by the spacing rather than drawing everything and discarding most of it. Each sweep gets a small staggered offset, `(earlier * 7) % apart`, so sweeps don't all land on the same instants. The offset is below `apart`, so the last index stays below `count`. If `count` is smaller than the points per sweep, `apart` is zero, and the loop guard leaves the cloud empty instead of dividing or indexing badly.

Each point carries its sample index, so `noiseSpread` and the tests must read `trajectory[p.sample]` instead of `k % sweep`, and `drawNoise` must read `p.value`. The spread test should check the cloud's size and its power against the channel's noise. The no-noise test should check that it stays empty.